When a registered account's settings are changed through sipua_acc_modify, such as its password, its expiry or the delay before refresh, the change should take effect at once. The account should send a fresh REGISTER with the new settings, and its refresh should follow the new expiry. It should not carry on on the old terms until the next scheduled refresh. A wrong new password should show up straight away as a failed registration. Against the Kamailio server, there is no test that pins this behaviour down. Users who change credentials need to see the outcome promptly.

The Kamailio fixture's add_account builds a sipua_acc_config from the user, auth user, password, expiry, delay before refresh and an optional server address. It keeps the id and registrar texts in members, and then calls sipua_acc_add in one go. Because building and adding are fused, a test cannot get a config to pass to sipua_acc_modify for an account that already exists. I split the building into its own config helper and make add_account a thin wrapper that calls it and then adds the account. Copying the construction into the new test would be the other route, but it would duplicate the credential setup. The returned config points into the fixture's member strings, so its texts stay valid only until the next call to config. I note that in a comment, and the test uses each config before building another.

The engine side probably needs a hook so that a modify with the same registrar re-registers at once and uses the new expiry. The account header now declares reg_update for that. This test covers only the observable behaviour.

The test loops over two cases. Each case clears the recorder, adds a "tool" account with the right password, waits for the first "reg" event and checks that it has status 200. It then modifies the account and waits for a second report. In the first case the new expiry is 10 s with a refresh 8 s early, so a third report should arrive about 2 s later. I allow 4000 ms for it, which is long enough to be reliable and short enough that the old 300 s expiry could not explain it. In the second case the password is wrong. The fresh REGISTER has to meet a new challenge with the changed credentials and fail with 401, and no refresh should follow within the window. For both cases I also check that the report's `a` field is nonzero exactly when the code is not 200, which is its error indicator. Each case deletes its account at the end, and SCOPED_TRACE labels failures by password.

The edge I want pinned is the second report itself. A modify must produce its own REGISTER transaction and report, not merge into the existing registration. The 401 case also shows that credentials kept from before are not reused in answer to the new challenge.